Measuring loudness windows over a file currently makes an extra pass over every block read: the raw little-endian 16-bit bytes are first decoded into a separate int16 buffer and only then fed to the equal-loudness filter. That costs a second buffer per block and an extra sweep through memory. The filter should read the file's bytes directly, and the window sums must stay exactly the same.

Right now MeasureWindows reads each block into `bytes`, then loops over `blockSamples` with LoadLE16 to fill a parallel `samples` vector sized `bufferFrames * channels`. Only after that does it walk the windows and call `filter.AddSquares` on slices of `samples`. The decode loop and the second buffer exist only to feed the filter. The filter already reaches its input through RunMono and RunStereo, and these can take a generic per-index sample accessor rather than a raw int16 pointer. So I am giving EqualLoudnessFilter an AddSquaresPcm16 that decodes little-endian samples as it filters. MeasureWindows can then pass byte spans offset by `kBytesPerSample * done`, with a length of `kBytesPerSample * take`. That lets me drop the `samples` buffer and the byte_order include here, and the include moves to the filter.

The slicing logic stays as it is. Spans still cover only whole frames that were really read, and `take` still ends at window boundaries, so windows can split mid-block exactly as before. Summation order matters for bit-exact results, so the shared SumSquares keeps left before right. A test should check that AddSquaresPcm16 on encoded bytes matches AddSquares on the decoded int16 values exactly, for both mono and stereo. It should include negative samples and a short final block.